The progress bar's chevron step picture is too light. The white percentage text drawn over the filled part of the bar is hard to read against it. The step should be darker and the light band softer, so the number stays readable while the chevron look is kept.

In DrawProgressParts the "Progress_Step" tile is a 10×10 image. It is filled with a vertical gradient from kGoldLight to kGoldDark, and a slanted white segment at 0x50 alpha is laid over it. Repeated with every other copy mirrored, the tile forms chevrons. Those gold constants are probably shared with other parts, so I shouldn't darken them globally. I'll give this tile its own darker pair, 0xFFC08A34 to 0xFF6E4512, and drop the band's alpha to 0x38. The chevrons stay visible but carry less bright area under the text. A short comment will say why the colours differ here.

The preview command now stacks the control-state sheet under the picture sheet. That gives a way to check the bar with text on top. A test should pin down a pixel at the tile's top and bottom edges against the new gradient ends. It should also check one pixel on the band for the lower alpha blend.